When an inverted list's records are residuals, the scan over shifted scores gets every record's bounds from the compact-bounds kernel and then tests them one record at a time. Under ip and cosine, most of those records could never reach the current k-th lower bound. Callers should be able to have the kernel itself apply the shifted, rounding-widened reach test in vector lanes, with the same results on every ISA as the portable loop.

Right now compact_bounds only knows the unshifted test, upper >= threshold, and a NaN upper bound never passes it. For shifted scores, first_pass therefore calls the kernel with a threshold of negative infinity. It then walks every record of the block, uses the reaching list only to tell whether a record was bounded, adds the offset and widens by the slack for the rounding of that sum. The vector lanes drop only the records whose upper bound is NaN. I plan to add a shifted flag and an offset to CompactBoundQuery. When the flag is set, a record reaches the threshold if high + slack is not below it, where high = offset + upper, low = offset + (centre - margin) and slack = (|low| + |high|)·2^-20 + FLT_MIN. That is the same widening the caller applies, so the kernel drops exactly the records the caller would drop. The comparison is written as "not below" so that a NaN bound always reaches. The caller still needs to see damaged records and already treats a NaN as bounding nothing. Under l2 the bar stays at negative infinity, because every record's key needs its norm. Under ip and cosine the bar can be ranking.kth_, since that bound only rises while the block is offered. The portable, AVX2 and AVX-512 paths each need the same arithmetic. AVX2 uses _CMP_NLT_UQ for the unordered case.

The test has to show that every ISA gives the portable loop's bits. It should cover the unshifted case and shifted cases with offsets of 0.0, 0.75 and -3e3, where the rounding of the slack matters, against thresholds that include those offsets. It should also pin the NaN behaviour: with a negative-infinity threshold, the unshifted count is n - 1 when a damaged record is present, and the shifted count is n.